The balloon hint test for pauses and which controls show one is flaky. It checks the half-second show delay and the 2.5-second auto-hide with fixed sleeps, so on a loaded machine it can fail even when the hint behaves correctly. The hint timers can also fire a little early, so the show pause can come in visibly short. The test should not fail because of scheduler noise. It should still catch a balloon that appears before half a second or hides before 2.5 seconds, and those pauses should be honoured exactly.

Today the test points at a control and sleeps 380 ms, asserts the balloon is not yet shown, then sleeps another 200 ms and requires it. Later, after moving to the next control, it sleeps 2600 ms and expects the balloon gone. Each sleep is a bet on wall-clock timing. A stalled process, or one that oversleeps, can make the first check pass or fail for the wrong reason, and a short margin on the hide can fail outright. There is a second problem in the code itself: `m_show` and `m_hide` use Qt's default coarse timer, which may fire up to 5 % early. On a 500 ms pause that is 25 ms, enough to break a tight lower bound.

I'll set both timers to `Qt::PreciseTimer` in `TAppHintN`. In the test, I'll replace the sleeps with a `QElapsedTimer` and poll every 5 ms until the state changes, with a generous ceiling of 3 s for showing and 6 s for hiding. Then I'll assert the elapsed time is at least 495 ms and at least 2450 ms. Checking "not shown yet" at a fixed instant can't tell early from slow, but a lower bound on the elapsed time can. Slowness then only makes the wait longer and never fails the test short of the 3 s and 6 s ceilings.

Two edge cases matter. The hide clock restarts slightly after the balloon appeared, because pointing at the second control takes time, so the measured interval undercounts a little. That is why the hide bound is 2450 and not 2500. The show bound keeps a few milliseconds of slack for rounding. The failure message for the hide case changes to reflect the 6 s ceiling.